Measuring a horizontal line of Shift-JIS text without drawing it walks the text one character at a time, which is slow for long strings. It should be quicker while still returning exactly the advance a real draw gives. That includes odd cases like a zero byte that is the second byte of a character.

Today, when Text_Lay has no glyphs to produce, it counts one-byte and two-byte characters in a loop and derives the pen from those counts. In a horizontal row every byte walked advances the pen by f->half. So the answer is half times the number of bytes the walk covers. The walk stops at the first zero, unless that zero is the second byte of a character. That happens only when it follows an odd-length run of bytes that Sjis_IsLead accepts, because after any other byte a new character begins. I can use strnlen up to len and scan backward over that run only when a zero was actually found before len. If the run is even, I return half times the length, capped at INT32_MAX like the other returns. If it is odd, I fall through to the existing counting loop rather than trying to reason past the zero. Vertical fonts keep the old path.

The tests should feed strings with a zero right after one lead byte and after longer lead-byte runs, and check the result both ways. Measuring without a surface must equal the draw's advance, and the fast path must match the reference path from Text_Reference_Use.